When one machine stalls both audio devices at once, the helper ring's reader can wake and run its current cycle before the writer has filled in the time it lost. The frames missing in that cycle are counted as ordinary underrun, so the adaptive fill grows as though the target were too small. The loss was only lost cycles. That underrun should be counted as explained. The equal-clocks test with many losses on either side should also confirm that all underrun found after settling was explained.

The change I am making here is to the equal-clocks test harness. EqualClocksRun already snapshots `ring->underrun` when the run settles and keeps the difference in `settledUnderrun`. I want the same for `ring->explainedUnderrun`: snapshot it at the same moment, keep a `settledExplained` field, and compute the difference when the loop ends. Then ManyLossesOnEitherSideCostOnlyTheirFrames can assert `settledExplained == settledUnderrun`. That says every missing frame after settling came from a loss, either the reader skipping past what the writer had delivered or the writer's lost capture. None of it came from a fill that was too small.

Underrun is counted in RingRead, and the writer calls TidewellHelperRingNoteLoss, which marks reader underrun as explained only when the writer has lost frames. If the reader skips lost cycles and reads before the writer fills them in, that underrun goes unexplained. The ring side of this fix records the stamp of the reader's skip cycle. Underrun in that same cycle becomes reader-explained. It is counted before the read position moves, and NoteLoss is rewritten to take the range of silence the writer has just appended.

An exact equality is the strongest check, and equal clocks should leave no genuine short-fill underrun after settling. If that holds only loosely, the test will show it. Snapshotting both counters at the same settling point matters, because then explained underrun from before settling cannot skew the difference. I will still check that explainedUnderrun never exceeds underrun. If it did, the equality could pass or fail for the wrong reason.